Choosing "About" from the application menu holds whoever chose it until the panel is closed. For a screen reader this is a real problem: its action call on the menu item does not return while the panel is shown. The panel also cannot be dismissed without a mouse, and assistive technology does not see it as a named dialog. The command should return at once and the panel should then open. Choosing it twice in quick succession should open it only once. Escape, Return and Enter should close it. A screen reader should find a dialog titled with the About item's text, with the panel's texts still reachable beneath it.

The About panel tests currently rely on `WhileShown`. It schedules a zero-delay single shot before calling `show`. The callback asserts that the panel exists, runs the check, then ends the display. This only works because `app.ApplicationAbout_Action()` opens the modal panel synchronously, so the first pass of the nested event loop already finds it. The command test calls that action method directly and expects it to answer true. It never goes through the menu item that a user or a screen reader actually activates.

The wanted behaviour breaks that assumption. If choosing About returns before the panel opens, a zero-delay shot fires while nothing exists yet, and the assertion fails. So I want `WhileShown` to poll every few milliseconds. It should act only once `AboutPanel::Exists()` holds and `IsModalShowing()` says the display is really up. It should count how many times the check ran and return that count. The guard timer stays as it is, so a check that fails to end the display still cannot hang the run. Afterwards the helper still expects the guard to be active and the panel gone. I still need to look at whether `IsModalShowing` already exists on the panel or has to be added.

To exercise the real path, the command test should install `MenuBar1` on the app and call `Startup::ApplicationAddMenuHandlers`. `ChooseAbout` then triggers the native action of the `ApplicationAbout` item and expects the panel not to exist the moment `trigger()` returns. That is the observable proof that the caller was not held. It then runs the event loop for about 100 ms so the deferred open can happen inside that loop. The deferral itself probably lives in the menu handler or in `App`, and I still need to check which one.

The edge case I care most about is two choices arriving before the panel opens. Without care, the second queued request would start a second modal display nested inside the first one. The test triggers twice and requires the check count to be exactly 1, ending this time with a press at (5, 5) rather than the close button. The single-choice run must likewise count 1.

For the keyboard, the panel side installs a key event filter on the native widget that hides the panel on Escape, Return or Enter. I use a filter because `platform::Window` owns that widget and I don't want to subclass it. The test loops over the three keys and sends each with `QTest::keyClick` to the native handle, each time on a freshly shown panel through `app.ShowAboutPanel()`. The existing `WhileShown` expectations then confirm the display ended by itself.

For accessibility, the panel gets an object name and an accessible factory that reports it with the `Dialog` role rather than as a main window. Its accessible name comes from `MenuBar1::kAboutItemText`. The test queries the interface for the native handle and checks three things: the role, the name "TAVON アンインストーラーについて", and that a recursive walk of the children's names still contains "Ver. 1.0b10". That last point guards against the custom interface hiding the labels. This test ends the display with `panel.Hide()` so the key handling and the accessibility checks stay independent.